When the last request of a run is stopped with Ctrl+C or ends without an answer within the timeout, concert closes the link at once. If the terminal accepts a little later, that late acceptance is never reported, and money can move without the run saying so. The link should stay open briefly after such a last request so a late answer is caught and reported. The wait should be settable in seconds, with 0 meaning close at once, and a second Ctrl+C should end it early.

At the moment, parsing seconds is done only by readTimeoutMs. It reads whole seconds with up to three decimals, without the locale, and turns down anything at or below 0 ms or above 86'400'000. A wait that can be zero needs the same reading but a lower bound of 0. I don't want to copy the decimal handling, so I'll move the body into readSecondsMs, which accepts [0, 86400] seconds. readTimeoutMs then becomes a thin wrapper that also refuses 0. The --timeout behaviour and its "is not a number of seconds" message are unchanged, and there is a single parser for seconds.

The new --late-wait option sets settings.lateWaitMs, which defaults to kDefaultLateWaitMs (2000). Its refusal message names the 0 to 86400 range and gives "2" and "0.5" as examples. The help text needs the option in the usage synopsis and a short entry explaining when the wait applies, that 0 closes at once, and that a second Ctrl+C ends it. The runner side holds the actual waiting. It counts stop signals so the wait can be cut short, and it tracks whether the last non-test request ended stopped or with no answer. Those pieces go alongside this one.

For tests, the argument parser should pin three things: a test-only run gets the default wait, "--late-wait 0" gives 0, and "--late-wait=0.25" gives 250. It should also refuse "-1" with the range message, and report a missing value. The "--timeout 0" refusal must still hold. End-to-end tests that expect a stopped or unanswered request to finish promptly probably need "--late-wait 0" so they don't wait the extra two seconds. A new case should show a late acceptance printed on its own line, with exit status 8.